The benchmark source for the table-transfer and pxlib-write comparisons does not follow the project's formatting conventions. Brace-initialised field lists sit several to a line, one loop body shares a line with its `for` header and runs past the column limit, and the `rows/s` counter assignments wrap differently from how the formatter lays them out. Other sources, such as the tests and the field-type helpers, are being brought into the same style. Reformat this file so the formatter leaves it unchanged and later edits produce clean diffs. Behaviour must stay exactly the same.

This file holds Google Benchmark cases. `Detail()` builds a `db::TableSpec` with four fields, `Transfer()` copies detail rows field by field through `SetAsVariant`/`AsVariant`, and `BM_Transfer` and `BM_PxlibWrite` each report a `rows/s` counter of `n * 4` using `kIsIterationInvariantRate`. None of that is wrong. The only problem is the layout. The `Detail` field initialiser packs two entries per line. The copy loop in `Transfer` has its body on the same line as the `for` and is longer than the column limit. The two counter assignments break after the first argument of `benchmark::Counter` rather than after the `=`.

I am making formatting-only edits that match what the formatter produces elsewhere in the project. Each field entry goes on its own line, the way `DetailSpec` and the classifier spec in the tests are being laid out. The loop body moves to an indented line under its header, with no braces added, as is done for the `BindPath` loop. The counter assignments break after `=` so the whole `benchmark::Counter(...)` call fits on one continuation line. I am not rewriting anything by hand beyond that. Introducing a helper for the counter, for example, would mix a refactor into a pure style pass.

The edge case to watch is a changed token, and I don't see one. The field names, types and sizes stay the same, the loop still starts at index 1 so the auto-increment `N` field is skipped, and the counter factor stays 4. No test is needed because behaviour does not move. The check is that the benchmarks still compile, and that running the formatter over the file afterwards changes nothing.